Several parts of the codebase each carry their own copy of the same small text helpers. The websocket handshake code trims and lowercases header text. The rules form and login routing each count UTF-8 characters. Event parsing and the rules form each parse signed decimals. The copies have already drifted: each file has its own notion of what counts as whitespace and its own wording of the logic. These rules should live in one shared place, so that a fix or a tightening happens once and every caller behaves the same. The handshake's current header and status matching must not change.

The handshake file has two private helpers in an anonymous namespace. Trim strips leading and trailing bytes whose unsigned value is at most a space, which covers whitespace and the control characters below space, but not DEL (0x7F). Lower folds only ASCII A–Z. AddResponseLine uses them to split a header line into a lowercased name and a trimmed value. A line with no colon uses the whole trimmed line as both name and value. CheckHandshakeResponse lowercases the status line and checks that it starts with "http/1.1 101". It also compares the lowercased upgrade and connection headers to "websocket" and "upgrade".

I'm moving these to the shared platform text header and deleting the local copies. The other callers are moving to it in the same pass: CharacterCount for the rules form and routing, ParseDecimal for event parsing and the rules form. A single Trim that hardwires one rule would not suit them all, so the shared Trim takes a predicate. Here I pass platform::IsSpaceOrControl, which I expect to match the old "byte at most space" rule exactly. That needs checking against its definition: NUL, tabs, CR/LF and other control bytes below space must all still be trimmed, and bytes from 0x7F up, DEL included, must not be. platform::Lower also has to stay ASCII-only and must not depend on locale, or a non-ASCII header byte could fold differently. The Find helper, kAcceptGuid and the rest of the verdict logic stay as they are.

Tests should pin down the behaviour that must not move. Header names and values keep the same result when they have surrounding spaces, tabs, a trailing CR or embedded control bytes at the edges. A line with no colon still stores the trimmed line under its lowercased self. Mixed-case "HTTP/1.1 101", "WebSocket" and "Upgrade" are still accepted. A value that trims to empty is still skipped. Bytes above 0x7F are neither trimmed nor case-folded.